When a subtitle pulled from a pack is converted (for example to SRT) and not only recoded, the converted text can't be written back in the encoding the user asked for. Keep should mean the encoding the original came in, with its byte-order mark if it had one. Converted subtitles should come out exactly as a recoded one would.

Today the header offers RecodeSubtitle, which takes the raw original bytes, detects or reads their source encoding, and writes them out in the target encoding, going through RecodeInPieces. The extractor now converts entries through ConvertEntryText. That means the text it holds is already decoded UTF-8 with its format changed, so sending it back through RecodeSubtitle would decode it a second time and treat the UTF-8 as the source. What I need is the encode half alone, with the decode step's findings supplied by the caller: the encoding it detected and whether a BOM was present. That way Keep still resolves to the original encoding and mark.

I'm adding a thin wrapper over EncodeInPieces rather than exposing EncodeInPieces itself. This keeps the public surface at one step, and it makes clear that options.source is ignored, because the caller already knows the source. Cancellation goes through unchanged. A test should pin down that Keep with a GB18030, BOM-less original gives GB18030 output with no BOM. It should also check that a UTF-8 original with a BOM keeps that BOM, and that lossy and fallback flags match what RecodeSubtitle reports.